Closing the main window, opening another image or starting a new one while a spiral is being drawn is not handled properly today. The drawing loop keeps events flowing, so these commands can run in the middle of a drawing run and pull the canvas or the window out from under it. What is wanted is that the commands that would replace the canvas or end the program are unavailable while a run is under way and come back afterwards. Closing the window during a run should stop the run first, and the window should then close once the run has ended.

The run's Click handler draws inside a loop. The tracer host refreshes the canvas and calls QCoreApplication::processEvents, so any other handler can fire while a run is still on the stack. A close event, or a command that swaps in a new canvas, would then tear down or replace state the run is still writing to. Blocking the event loop is not an option, because the Stop button and the progress bar rely on it. So I'm keeping the loop and guarding what may happen during it. A runUnderWay_ flag, with runType_, says a run is active, and a Stop click restores things according to the run's own type rather than the current SpiralType. holdCanvasCommands records each affected QAction's enabled state in heldCommands_ and disables it, and releaseCanvasCommands gives those states back, so commands that were already disabled stay disabled.

Closing is handled by a scoped event filter during the run. A close event that arrives mid-run is ignored and passed to closeAfterRun. That sets closeAfterRun_ and stops the run only if StopRequested is not already set, and it does nothing when no run is under way. finishRun then closes the window through its usual unload path. Tests should pin down several things. A close during a run ends with the window closed and no live top-level widgets left. Held commands get back exactly their earlier states. A second close request doesn't stop the run twice. I'm also splitting the save helpers out so that unload can save without the dialog.